When a page can't be opened at all (the host doesn't resolve, the connection is refused), the browser tab gives the user nothing. A warning goes to the log, and the tab keeps showing whatever page was there before, or a blank page. The user can't tell the load failed, and the Reload button would just reload the old page. I want the tab to say it could not open the page and why. Reload should then ask for the page that failed. A load abandoned because a newer one replaced it should not count as an error.

Right now webViewDidFailProvisionalNavigation and webViewDidFailNavigation only print a warning. BrowserView picks between the web view and m_crashNotice based on webProcessTerminated alone, so a failed load leaves the old page showing. reloadPage() calls m_webView->reload(). After a provisional failure the failed URL never became the view's page, so reload brings back the previous page, not the one the user asked for. I'll add a loadError property with a change signal. BrowserView will reuse the crash notice and its Reload button for it. The notice's label text will be set per case, and the tab order will treat an error like a crash.

The hard part is cancellation. When the user starts a second load before the first commits, the first one fails provisionally, often with a cancellation message. Matching on the error text feels brittle. I'd rather count navigations: load() and the error-path reload increment a counter, and every finish or failure decrements it without going below zero. A provisional failure sets the error only when the count reaches zero, meaning no newer load is pending. A failure after commit just ends the navigation: part of the page arrived and is shown, so no notice. A finished navigation clears the error. load() clears it and records m_requested. reloadPage() reloads m_requested when an error is present and the URL is valid, and otherwise falls back to reload(). setLoadError must do nothing after teardown and must not emit when the value is unchanged. Plain reload() doesn't bump the counter, so a reload that fails provisionally still shows the error.

The tests should cover two things. First, a failure before commit shows the notice with the error text, and Reload calls load with the wanted URL, not reload. Second, a cancelled load followed by a real failure shows only the second error, and a fresh load clears it.